The identity client source, along with the other sources and tests around it, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Braced initialisers are written both with and without inner spaces. Long conditions and string concatenations break after the operator in some places and before it in others. Constructor initialiser lists and lambda parameter lists wrap differently from file to file. I want these files laid out uniformly in the project's chosen style, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The identity code is currently formatted in a looser style. Brace initialisers are packed tight, as in `{{"localId", user.uid}, ...}`, `Private{}` and `std::int64_t{0}`. Binary operators stay at the end of a wrapped line, for example the `||` and `&&` chain in `dropUserAfter`. The constructor's member initialisers sit on one line after the colon. Lambda continuation lines are aligned under the opening parenthesis of `post(`, so every nested callback in `finishSignIn`, `signIn`, `withFreshToken` and `reloadCurrentUser` drifts far to the right. Several lines run past the width the rest of the codebase uses: the `toJson` return, the `UrlRequest::post` call and the token error deliveries. Nothing is wrong at runtime. The problem is that the layout depends on who last touched the code.

I want one style applied mechanically rather than fixed by hand. Braced lists get inner spaces: `{ { "email", &user.email }, ... }`, `Private {}`, `std::int64_t { 0 }`. Wrapped expressions break before the binary operator, so a continuation begins with `||`, `&&`, `+` or `=`. Constructor initialisers go one per line with a leading comma. Continuation indentation is a fixed step instead of alignment to an open bracket. Lambda parameter lists move onto their own line when the capture list is long. In other files, short template declarations such as `template <class F> auto onMain(F f)` stay on one line, and one-line function bodies like `drain()` are expanded. A single formatter configuration produces all of this at once, which is why I prefer it to a selective touch-up. A touch-up would leave the same inconsistency for the next edit to bring back.

I considered whether to hand-tune some of the awkward results. Examples are `completion(` followed by its arguments on the next line, and `next(` wrapped the same way inside `withFreshToken`. I am keeping them as the formatter emits them, because overriding its output defeats the purpose. I also considered reformatting only the identity file, but the same style has to reach the error-name table, the country-list client and the test fixture too. Otherwise a formatting check would fail on whichever file was skipped.

The main risk is that a reflow changes meaning. Adding spaces inside braces does not change how `Private {}` or `std::int64_t { 0 }` are parsed. Moving `||` to the start of a line keeps the parenthesised grouping in `dropUserAfter` exactly as it was. In `profileJson`, the array of pairs and the `Json` object initialiser keep the same elements in the same order. In the lambdas, the capture lists (`self`, `session`, `info`, `credential`, `completion`, `generation`) and their `mutable` qualifiers must stay exactly as they are. I will re-read each rewrapped callback to confirm no capture or statement moved across a brace. The comments in `withFreshToken` and `dropUserAfter` must survive with their text unchanged.

Beyond the identity file, the error-code table, the country-list client and the test fixture are reformatted under the same rules. The other sources and headers in the project probably need the same pass so that the whole tree is consistent. I still need to check which files the formatter would touch, and whether any generated or vendored sources should be excluded.

For testing, the existing identity and client tests should pass unchanged, because no logic moves. That includes the fixture built around `makeIdentity`, the main-queue helpers and the timer stubs. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check, the layout will drift back the next time someone edits without the formatter.